Sprite pieces and primitives are queued as loose records: corner positions, a colour per vertex, and a tile pointer. The finished vertices are only built later, one item at a time, when the queue is flushed, and then copied again into a separate staging area. Queued items should hold their final vertices from the moment they are queued, so a flush can draw them with less per-item work and less copying.

Today, in QueueTiles, each placed sprite tile gets a DrawItem from NextItem. I store the tile pointer, fill all four colours with argb, and memcpy the placement matrix into the item's vertices. The corner geometry, the UVs and the screen-versus-world choice are all worked out later at flush time, where each item is copied into screen_vertices_ or world_vertices_. I want the queue to hold ready vertices, as a union of four screen or four world vertices, with the keys kept in a separate array and sorted through an index array. Sorting by index keeps the sort cheap and leaves the items in place.

For this file, that means the inline block becomes a call to a new QueueSpritePiece that takes the key, tile, placement and argb. The corner transform, the -0.5 screen offset and the HalfTexelInset on UVs move into that function. The page stamping stays where it is. QueuePrimitive, NextItem and DrawBatch change alongside.

Tests should pin down that screen and world sprites still get the same positions and UVs as before, including the inset. They should also check that a queue that is out of key order still draws in key order, and that a full queue flushes correctly.